The calibrant refinement's check of its own result misses a kind of wrong answer. Distance and wavelength can trade against each other: the rings still follow the image, the centre and tilt look settled and the residual is small, yet every ring sits pixels off where the calibrant's d-spacings put it. Such a result, with the distance at a third of the truth, passes without a word.

The check should also judge each ring against its cone and print how far off the rings lie. It should skip rings the refined wavelength pushes past 90 degrees, and say plainly when nothing is left to check. It should not advise EXTRA ITERATIONS when a held parameter is the likely cause.

Today `rings_searched_again` builds a `TiltSolution` from the refined geometry and fills `two_theta` for the first `min(rings.size(), s.two_theta.size())` rings with no test of reachability. It then follows the rings in annuli of 1.5 times the last width, with the list's other reachable rings as neighbours. The caller passes the result to `kzt_rings_followed` with `kCalibrantFollowing`, which has limits for centre move, tilt move and scatter. If the check fails, it warns of the poor fit and of rings not followed, and advises EXTRA ITERATIONS whenever they were not used. Nothing in that check asks whether a ring sits on the cone its d-spacing gives. A geometry with distance and wavelength traded can have rings that follow the image, a steady centre and tilt, and low scatter, and still be wrong by pixels.

The `RingFollowing` result already carries `ring_offsets`, the mean offset of each ring from its cone, and `off_cones`, the rms. I will use them. The test is the largest absolute ring offset divided by the x pixel size, compared with a new limit of 0.7 pixels. A right result keeps every ring within half a pixel and a wrong one has a ring more than a pixel off. I set the limit somewhat below the middle because a cut annulus takes a little off a broad ring's offset.

I write each comparison as `!(value <= limit)` so that a NaN counts as off. An undetermined follow also counts as off on all three counts. The warning still includes `kzt_warn_poor_ring_fit`. After it come the found and searched section counts and, when any section was found, the rms pixels off the calibrant's cones. The trailing comma appears only in that case.

Rings beyond 90 degrees are a real edge case. The typed wavelength may put a ring below 90 degrees and the refined one beyond it, and such a cone meets a flat detector nowhere useful. So I fill `two_theta` only with rings that `ring_reachable` accepts, still capped at the array size. If none is left, the search returns an empty optional and the check writes one "could not be checked" warning with no advice.

The EXTRA ITERATIONS advice should be held back when a held parameter could explain the failure. A held tilt always may, since it shows in the centre and the rings as much as in the tilt. A held beam centre counts when the centre is off, and a held distance counts when the rings are off. Extra iterations cannot free any of those, so the advice would mislead.

I am pulling the check out of `kzt_calibrant_refine` into `kzt_check_calibrant_result`, declared in the header. It takes the image, options, geometry, rings, d-spacings, last width and the last residual directly rather than the internal `Refinement`, so the benchmark harness can call it on its own geometries. The search helper follows suit. The header comment on `kzt_calibrant_refine` needs to point at the new function. The benchmark now counts the new "could not be checked" line and can hold distance or tilt fixed.

The tests should pin three things. First, a chromium-oxide scene with close rings and a tilted detector, whose refinement ends with the distance far off, must get the "do not follow" warning and the "pixels rms off the calibrant's cones" line. That scene has to be given to every digit, because where such a refinement ends depends on all of them. Second, a silicon list with a fourth ring that the refined wavelength pushes past 90 degrees must still check the others and stay quiet on a right result. Third, with no ring left, the check must produce the single line and no advice.